Endpoints reported for a device can differ from the ones actually in use. If an earlier program left an interface on a non-zero alternate setting, transfers can hit the wrong endpoints. The same happens when endpoints are read from a configuration that is not active. The interface contract should say which setting is meant. Claiming an interface should make that setting current, so the lookup and the transfers agree. The header should also record that device id 0 means "no device".

Right now `findEndpoint` on `UsbBus` is documented only as searching "the interfaces of the device's active configuration". It doesn't say which alternate setting it means. `claimInterface` on `UsbLink` just claims and promises nothing about the setting. In the libusb backend, the lookup also falls back to configuration 0 when there is no active one, and that describes endpoints that can't carry transfers. So an interface left on another setting, or a device with no active configuration, can give endpoint info that doesn't match reality.

I want the contract to pin both sides to setting 0. `findEndpoint` reports endpoints from setting 0, and `claimInterface` selects that setting. The backend will set alternate setting 0 after claiming, and release the interface again if that fails. The lookup will only use the active configuration. I'm also writing down that DeviceId 0 is "none", because the per-VID/PID slot bookkeeping uses 0 for empty slots. A test should check that claiming leaves setting 0 selected, that a failed setting change undoes the claim, and that an unconfigured device finds no endpoint.